When a resource can't be written to its temporary file, extraction fails silently. The cause might be a full disk, a missing private folder, a name that resolves to the folder itself, or a link or directory already sitting under that name. The pop-up then shows whatever older file has that name, or nothing. A report export can place an outdated picture without warning. Extraction should say why it failed and leave any older file untouched. Callers should then tell the user, for example "Cannot show" or a picture-not-written error, rather than pass stale content off as the resource.

Right now ExtractToTempFile gives its caller nothing back. The extraction tests call it as a bare statement, then check what ended up on disk. The pop-up code in ShowTemplateResource extracts every dependency in the plan, then the picture or page itself, and goes on to show TempFileName() whatever happened. If the write fails, the file at that path is either an older extraction or absent. A hostile or degenerate name like "." or "" with no extension, or a symlink planted under the name, can't be written either, and the test for the planted link only checks that the link's target is untouched. Nobody upstream can tell an extraction that worked from one that didn't.

I want ExtractToTempFile to return a string: empty on success, otherwise a reason a person can read. A bool would do for the pop-up's yes/no decision, but both callers need text. The pop-up has to say "Cannot show \"Door\": No space left on device", and the export has to add "Picture \"photo\": No space left on device" to its message. An exception would be wrong for the dependency loop. A text resource is shown from memory, so a failing dependency file mustn't stop it being shown. The page path, though, still has to know the first failure. The reasons should be the system's error text where there is an errno, and a fixed TempDirText::kNameTaken where the name is already occupied or resolves to "." or "..". Tests can then compare exact strings.

Several edge cases need to be pinned down. In the hostile-names table, "dot name", "empty name and extension" and "dot extension" now expect kNameTaken. Climbing extensions, absolute extensions, the zero byte case and the ".." name case stay confined to the folder and report success. The planted link expects kNameTaken, and its target must still read "keep". If the extraction root doesn't exist, the result should be "No such file or directory". A failed write must leave the earlier file exactly as it was. That probably means writing beside it and renaming into place, and the export test's check that nothing temporary is left behind supports that. The three-state rewrite test (large, short, freed) must keep returning "" each time.

In the extraction tests I'll have every other existing call assert "". I'll add one test that extracts "red" and then swaps the posix write hook through PosixFileCalls() to fail with ENOSPC. It then expects "No space left on device", restores the hook with RestorePosixFileCalls(), and checks that the file still reads "red". The same test then points SetExtractionRoot at a missing folder and expects "No such file or directory". That needs <cerrno> and platform/files.h.

Outside this file, ShowTemplateResource keeps the first non-empty reason from the dependency loop. For a picture it shows a not-shown message instead of the file when the picture's own extraction fails. The message has to escape '<', '>' and '\' so that a name like "<b>x" appears literally. For a page, the first failure, its own or a dependency's, should block showing it. A text is still shown from memory.

The report export has to turn a non-empty reason into its picture-not-written exception and place nothing from that file. Its test fills a private tmpfs in its own mount namespace, and it skips cleanly where namespaces aren't available. There may be other callers of ExtractToTempFile that still ignore the result. Those need a look so that each decides deliberately what a failure means for it.